The image decoding code does not build or work under Emscripten, and we now want a browser build that shows the demo on a web page. The decoder reads through a stoppable memory reader that relies on native reader internals and asks for a typed load per format. The browser's SDL_image offers neither. Decoding in the browser should go through what that SDL_image does provide, so the demo's pictures appear on the page. Native builds must keep their stop-aware, format-typed decoding exactly as it is.

Today decodeImage wraps the checked bytes in stoppableReader when a stop flag is given, or in SDL_RWFromConstMem otherwise. It then calls IMG_LoadTyped_RW with the name that decoderType picks for the header's format. The stoppable reader makes the source look ended once a stop is asked for, so a slow decode finishes early. In the browser's SDL port, readers are handles, so that custom reader has nothing it can hook into. Its SDL_image also has a single decoder for every format and no typed load, and a tab never gets stop signals anyway.

So under __EMSCRIPTEN__ I build a plain SDL_RWFromConstMem source and call IMG_Load_RW. Native builds keep stoppableReader and the typed load. The stoppable reader and decoderType then go unused in the browser, so I fence them with #ifndef __EMSCRIPTEN__ inside the anonymous namespace. That keeps unused-function warnings quiet and avoids compiling reader code that does not fit there. The check that comes after the decode stays shared: if stop is set and nonzero, the surface is freed and the partial picture is dropped. In the browser that check just never fires.

One more thing in convertSurface: std::size_t{surface.pitch} is brace initialisation from an int. That is a narrowing conversion, and the Emscripten compiler probably rejects it. I replace it with static_cast<std::size_t>. It gives the same value for the non-negative pitches SDL reports. A test should pin down that native decoding still honours a stop. The browser test run under node should confirm that a decoded image still converts row by row at the surface's pitch.